The Windows platform source for environment building and detached script launch does not match the project's formatting rules. Its line wrapping and brace placement disagree with what the project's formatter produces: a long throw sits on one line, a sort comparator is split oddly, a short function body is packed onto one line, and a CreateProcessW argument list wraps in the wrong places. The rest of the sources are being brought in line with the same style. This file should match it too, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now `environment_block` sorts its entries with `std::stable_sort`, using a comparator on `env_name`, and that comparator lambda opens on the call line with its body wrapped underneath. `launch_detached` puts the `GetSystemDirectoryW` guard and its `std::runtime_error` throw on one line that runs past the column limit. The `CreateProcessW` call breaks its flag and pointer arguments at different points than the formatter would choose. `use_native_ca_store` is a one-line body returning true. Sibling sources are getting the same treatment: short functions expanded onto several lines, single-statement ifs whose body goes past the width moved onto their own line, case labels split from their returns, and the include order shuffled. So the configured style probably forbids short functions on a single line and uses a column limit near 120.

I am simply re-running the project's formatter on this file, not hand-tuning it. That keeps the result reproducible and consistent with the other files. I could leave `use_native_ca_store` compact, since it is trivial, but the style clearly expands such bodies elsewhere. An exemption would just fail the check again.

Nothing semantic may move. The sort comparator, the `n == 0 || n >= MAX_PATH` condition, the Korean error texts, the process creation flags and argument order, and the true return must all stay exactly as they are. The file sits inside a Windows-only preprocessor block, so I can't assume it gets compiled on every platform. A Windows build should still confirm that the file compiles. No new test is needed. The existing launch and environment tests, plus a formatter check in dry-run mode, should show that the output is stable and the behaviour unchanged.